The helper manager tests repeat themselves. The silent-daemon deadline test builds its own request-starting lambda that copies the fixture's setLimit helper almost line for line, only to capture the reason text. The stale-registration table also carries a register-error column that only one row fills in, which makes every row harder to read. The tests should say only what they check: one shared way to start a request that records both the result and the reason, and a case table with no column that adds nothing. This should change no behaviour and leave every test passing.

Right now the fixture's setLimit calls manager.setLimit with a completion that records the SetResult, the calling thread's id and a "completion" entry in the journal. The deadline test, ASilentDaemonEndsAtTheDeadlineAndTheReasonNamesTheWait, needs the reason string as well. So it declares its own local reasons vector and a start lambda that calls setLimitWithReason with 8192 and pushes the result, the reason and the journal entry. It does not record the thread. The test then calls start four times.

That is two copies of the same idea that can drift apart. The lambda already skips the thread id, so it is not the same as the fixture's path. I would rather have one helper that records everything. I'll switch the fixture's setLimit to call setLimitWithReason, push the reason into a new fixture member called reasons, and keep the thread and journal bookkeeping as it is. The deadline test then calls setLimit(8192) wherever it called start(). Its existing checks on results, reasons, pendingTimers and the count of three results keep their meaning.

I could instead add a second fixture helper just for the reason, which would leave plain setLimit alone. But two helpers that differ only in whether they capture one extra string is the same duplication in another place. The cost of one helper is that every test using setLimit now goes through setLimitWithReason instead of setLimit. The test CompletesOnceOnTheMainQueueNeverBeforeReturning depends on which thread runs the completion and on the journal order. So I need to confirm that setLimitWithReason completes on the main queue exactly like setLimit, and that it also never completes before returning. If setLimit is a thin wrapper around it, which seems likely, nothing changes. I still want to read the manager to be sure. Filling the reasons vector in tests that never look at it does no harm.

In the stale-registration table, registerError is set only on "stale, register fails", to "Operation not permitted", and is copied into service.registerError before each run. As far as I can tell, the loop never checks that text. The outcome of that row is already fixed by afterRegister being 0 and the record staying at "2.3.0". I'll drop the field and the assignment, and note on afterRegister that 0 means the registration failed, so the row still reads clearly. Before I remove it, I should check whether the fake service reports anything different when registerError is left unset. I need to know that the failed-register path still reaches the same result without the message. If the manager logs or branches on that text, the row would change meaning.

Every row loses one value, so I have to keep the order of the remaining positional fields right. That matters most for the rows whose version is empty, "stale, approval again" and "stale, register fails". Shifting by one there would quietly swap a version for a flag.

There is no new behaviour to test here. What must hold is that the deadline test still sees two unavailable results with reasons that name the wait, and then no pending timers and exactly three results after sixty seconds. The thread-affinity test must still pass through the new path. The table must produce the same renewal outcomes, including which rows renew and which build stays on record. Other test files are getting the same kind of tidying at the same time, so this fits with them.